An element set whose numbers cannot be read, such as a garbled mean-motion field, is accepted when the file is loaded and only fails later, during the pass search. Such sets should be reported when the file is loaded, so the user sees the bad line at once instead of finding out only when a search skips it.

Today `NoSearchableSetIsAFailureNotAnEmptyList` relies on that late failure. It loads an "UNREADABLE" set whose mean motion is overwritten with "  xx.yyyyyy" and a "STILL" set whose mean motion is 0. It then expects the search to fail with "Keiner der 2 ausgewählten Satelliten …" and a first reason of "Zeile 1: UNREADABLE: Elemente nicht lesbar". Once unreadable sets are rejected at load, that set never reaches the selection. The count of 2 and the first reason can then no longer hold, and the test would be checking something that can't happen.

The point of the test is still worth keeping. When every selected set is unsearchable, the search reports a failure listing the reasons; it does not return an empty list. So I need two sets that parse cleanly but still cannot be searched. A mean motion of 0 does that, so I load "STILL" and "STILL TOO" from the same modified line. The test should still check that there is exactly one failure, that it equals `NoSatelliteSearchedText(result.skipped)`, and that it starts with the count of 2 followed by "Zeile 1: STILL: mittlere Bewegung 0 U/Tag". The search-time "Elemente nicht lesbar" reason probably becomes unreachable. Whether to drop it, and which load-time test covers unreadable fields, still needs a look.